When the interface runs in Chinese, the app's own texts are translated, but Qt's built-in texts are still in English. That covers the standard dialog buttons and the font and file dialogs, so a Chinese window can ask a question with English buttons. Qt's own texts should appear in Chinese whenever the interface ends up in Chinese. If Qt's translation catalogues are not installed, Qt's English should remain.

Today apply_interface_language picks a language through choose_interface_language. For anything other than "en" it returns "zh" right away and installs no translator. This works because the app's source strings are probably Chinese, and English comes from loading quorin_en. There is a second route to Chinese: when quorin_en fails to load from the translations folder, the function resets the translator and falls back to "zh". On neither route does Qt's own qtbase catalogue get installed, so QMessageBox buttons and QFontDialog/QFileDialog stay in English.

I'll add a small helper in an anonymous namespace. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and installs it on success. If the load fails, it resets the translator and leaves Qt in English. The translator has to outlive the call, so it is kept in a function-local static unique_ptr, the same pattern the existing translator uses. Both "zh" return paths must call the helper, including the fallback after quorin_en fails. The English path must not install it. A test should check that Qt's standard button text is Chinese after applying "zh" when the catalogue exists, that applying the language again does not fail, and that English is unaffected.